Two kinds of damage in a collection file are handled badly today. A record whose name repeats an earlier one (compared without regard to case, such as "BATMAN" after "Batman") is counted in the totals when the file loads, and the next save then drops it without a word. A last record cut short by the end of the file makes the whole collection fail to open with "Read beyond end of file", even though every earlier record is intact.

Both should be handled like other damaged records. check should name them, stats should warn about them, and the first save or repair should set them aside whole in the .damaged file while the good items stay in the collection.

When a load meets a name it has already seen, it still counts that record as an item. Totals then include it, and it quietly vanishes on the next save. A tail shorter than a full record currently raises EInOutError with kReadBeyondEnd, so one torn write costs the user the whole collection. There is already a path for records that cannot be items, such as a bad price. Those are listed by check, reported by stats and moved to the .damaged file by repair. Both of these cases belong on that path, not on silent merging or outright refusal.

For a repeated name, the first record is the item and the later one is damaged. Its reason should point back, along the lines of "repeats the name of record 1", numbering records from 1. A torn tail still counts as a record, so a file with three whole records and a partial one reports four. Its bytes must go into the .damaged file exactly as read, since it is the user's only copy. A file shorter than a header stays a read error. The rule that refuses a file where little reads as a collection probably still needs checking, so that two damaged records out of four still open.

The CLI crash test should build Batman, Joker, a repeated BATMAN at $999, and 600 bytes cut from a further record. It should pin the following:
- check reports 4 records, with records 3 and 4 damaged in that order.
- stats succeeds and warns of "2 damaged records".
- The value is $25, so the repeat's price is not counted.
- repair keeps 2 and sets aside 2.
- The .damaged file holds the whole 1324-byte repeat followed by the 600 torn bytes.
- The file afterwards names only Batman and Joker.

The unit test about duplicate records also needs updating to expect one item, not two.